The synthetic telemetry generator only makes well-behaved data: detector words follow a smooth interferogram, and gain codes track the signal and change rarely. Benchmarks need a hardest case, with detector words spread uniformly over all 16 bits and a gain code that changes at every sample group, selectable from the command line and still deterministic from the seed.

Today fill_samples derives the gain from gain_for on the signal amplitude and builds both detector words with detector_word from the signal, so successive gains mostly repeat and the detector bits are far from uniform. The sample flag already comes from the per-group noise compared against drop_percent, so dropped flags are already placed at random. I only need to say that in the comment. I'll add two SynthOptions booleans: one replaces the detector words with a further mix of the group's noise, split into two 16-bit words, and one supplies the gain codes from a per-record table instead of gain_for. Making the gains a running random walk across the whole stream would break the rule that any record can be generated on its own, so each record starts from a code seeded only by the seed and its index.

The awkward edge is the boundary between records. The record's last code must differ from the next record's first code and from its own previous code. I'll nudge it forward modulo 4 until it differs from both. The synth defaults and the tool's usage text and getopt string need updating too. A test should generate consecutive records separately and check several things: no step is ever 0; steps 1, 2 and 3 each cover more than a quarter of the groups; about 90% of groups are flagged at 10% drop; and the detector words together set every bit of 0xFFFF.